The wavcub~ perform routine is written for single-precision Pd only. It fixes its interpolation and its output to float, so a double-precision (Pd64) build either fails to compile or cuts samples down to 32 bits. It should follow Pd's own sample type, so that both builds produce correct output.

Right now the routine in wavcub_tilde_ft1 fills a lorvex::neighbourhood with no template argument. The type is deduced from the four table words' w_float and from wt::fraction(b.p). The output callback takes a float v and writes it to out[k]. Across the project the lorvex helpers are probably becoming templates on the sample type. wavlim~ and peekcub~ are moving to neighbourhood<t_sample> and t_sample callbacks in the same way. Under Pd64, w_float and t_sample are double, so relying on deduction, or on a float lambda parameter, would either not compile or narrow every sample to float.

I name the type as t_sample in three places: the neighbourhood, the call wt::fraction<t_sample>, and the output lambda's parameter. That way the element type and the fraction stay the same width. I am not changing the phase arithmetic. b.p stays double, and the increment is still cast from b.scale * in[k], so the wrap at the end is unaffected. In a float build the result should be unchanged, bit for bit. A test should check that, and also build against a double t_sample and compare the interpolated values against a double reference.